The board text tests check the French pool header in a test of its own, and that test repeats ground already covered by the test that walks both views of the pool grid in every language. Fold the French caption check ("Piscine %" in one view, "Piscine n" in the other) into the all-languages pool header test and drop the duplicate. The suite stays smaller and the check is still made.

At present FrenchPoolHeadersNameThePool sets glngLanguage to 3 and opens the board. It checks that lblHdrPool[0] reads "Piscine %", then clicks the header and checks that lblHdrPool[1] reads "Piscine n". PoolHeadersFitBesideTheExclusionHeader already loops over languages 2, 1 and 3. For each language it goes through both views, measures the pool caption against the exclusion header, and calls lblHdrPool_Click(0) to switch views. That loop already puts the board in every state the French test needs, so a separate open is redundant. Other test files are being pruned in the same spirit.

I'll add a check inside the view loop, placed before the click: when language is 3, lblHdrPool[0]'s caption is "Piscine n" in the switched view and "Piscine %" otherwise. This checks index 0 in both views rather than index 1 after the click. I'm inferring that the same label carries the caption in both views, since the existing loop measures that same label. The first run should confirm that, and so it pins down which view shows which text. I'll also widen the comment above the test to say that the French caption names the pool. Then I'll delete the standalone test. No production code changes.